In `UrlPattern::compile`, the local helper that compiles each URL component takes a numeric index. Every call passes a literal 0 through 7, but the helper ignores the value. Anyone reading the code would assume the index decides where each component lands. In fact the order of the calls decides it, and later code such as the protocol check reads `components[0]` because it depends on that order. I want this cleaned up so the code says truthfully how components are placed. Compile results and error behaviour must not change.

The compile function reserves space for 8 components and then calls a local lambda, `compile_into`, once per component, from protocol through hash. Each call passes a hard-coded index from 0 to 7. The lambda's first parameter is an unnamed `std::size_t`, so that value is never read. Because of this, the lambda probably appends each compiled component to `components`. Position is decided entirely by the order of the calls. The later check `protocol_matches_special_scheme(components[0])` relies on protocol having been compiled first. The dead index is misleading in two ways. It suggests that reordering the calls is harmless as long as the indices move with them. It also suggests that a wrong index would be caught somewhere, and neither is true.

One alternative is to make the index real: size `components` up front and assign by position. I don't want that. It would need the component type to be default-constructible, or else placeholder slots. It would also bring back the chance of a mismatch between an index and the intended slot. Appending in a fixed sequence is simpler. So I'll drop the parameter, rename the lambda to something like `compile_next` to match what it actually does, and add a short comment stating the protocol-to-hash ordering that the calls rely on. The `if (step)` chain stays as it is. The first failure still stops the remaining steps, and its error is returned, so a partly filled vector is never used. The pathname branch still picks the special or opaque canonicalizer based on the protocol component.

The lambda is local, so no other code should need to change, though a quick search for other users of the old name is cheap. Tests should pin down the existing behaviour. After compiling, each component should sit in its expected slot, with protocol first and hash last. A special and a non-special protocol should select different pathname handling. An invalid hostname or port pattern should surface its error without producing a `UrlPattern`.